When a user follows the Restore Instructions and copies a backup over the reading store, the store being replaced may have left a rollback journal or a write-ahead log and index beside it. This happens if another program was killed mid-write or was running in WAL mode. At the next start, SQLite applies those leftovers to the backup, so the user gets back neither the backup nor the old store. A backup put back as instructed should come back exactly as it was backed up, and the replaced store's files should be kept aside rather than lost.

Separately, when compaction fails at start-up, the error message always claims that readings over a year old were deleted, even on starts that deleted none. It should say so only when some readings were actually deleted.

Today `storeUsable` opens the store with `platform::SQLiteDatabase` and calls `Connect`. It runs `PRAGMA quick_check(Readings)`, closes the database and returns true on "ok". Before that open it never looks at what sits beside the file. SQLite treats a `-journal` or `-wal` next to a database as belonging to it and rolls back or replays it at the first open. After a restore that journal or log belongs to the store that was overwritten, not to the backup. The first `Connect` after a restore therefore silently changes the restored readings. By the time `quick_check` runs it is too late, and a structurally sound but wrong result still passes as "ok".

The fix has to act before the first open. Deleting the leftovers would throw away the only trace of the replaced store, so I want them moved aside under other names, with the new names logged through `DebugLog`. That needs a way to tell a freshly restored file from a store whose journal really is its own; otherwise every crash-recovery journal would be set aside too. I'm putting that logic in `SQLiteDatabase` as `SetAsideLeftoversOfAReplacedFile`, working with a mark that the backup carries. Once the store has passed the check, `storeUsable` calls `ClearBackupMark` as the store's first write. From that point any journal beside it is genuinely its own.

Clearing the mark can fail, for example in a read-only folder or on a full disk. In that case the store is still usable: if the mark can't be written, no journal of the store's own can be written either. So I catch that `DatabaseException`, log that the mark stays, and still return true; the next start tries again. The database has to be closed on both the ok and the malformed paths. Moving files can also throw `IOException`, which the current catch doesn't handle, so I add a branch that reports it through the same message box. The message box should also tell the user which leftover files to delete, using `TidemarkFiles::leftoversToDeleteText()`. The busy and locked cases still return true as before.

How `BackupTo` writes the copy is part of this. It should move to a shared `FileReplacement` helper rather than its own temporary file, so the way a backup is written stays consistent with how a restored one is recognised. That file needs review alongside this one.

The compaction message in `DeleteOldRecords` currently always appends that readings over a year old were deleted. I'll record the row count right after the DELETE by reading `SELECT changes()` inside the transaction. The sentence is added only when that count is above zero; most starts find nothing that old.

Tests should pin down both behaviours. For the restore, a helper process is killed with SIGKILL inside a write, once in journal mode and once in WAL mode. A backup is then copied over the store and the program started. The readings must match the backup row for row by count and checksum, and the leftovers must survive under other names. For compaction, a case with an old reading must get the "deleted" sentence, and a case without one must get only the failure text while keeping both readings.